When a schedule export contains an XML processing instruction whose target looks like an element name, for example one named after the length field or the employees block, the reader mistakes it for that element. The shifts output comes out wrong, and the export document may even get rewritten. Processing instructions should be ignored as elements, so that output and source files stay correct.

The XML scanning treats anything that starts with "<" followed by a name as an element tag. It probably checks only for the name right after "<", so "<?length x?>" or "<?employees keep?>" can count as an opening length or employees element. In the shifts writer that can shift or corrupt the length field. In the processing run it may cause the export document to be normalized and written back. The fix belongs in the tokenizer, where a tag that begins with "<?" is skipped through its closing "?>", like comments probably are. Special-casing individual field names would miss other places that look up elements.

For the test in this file, I insert a processing instruction named "length" just before the real length element of a default ShiftSpec. Write must still succeed, and the output must be exactly the normal CSV line, with 8.25 and its neighbours unchanged. A second test, in the processing-run tests, puts a processing instruction named "employees" into an export document and checks that the file is left byte-for-byte untouched.